The gameplay test fixture cannot yet exercise monsters or the player's weapons. Actions bound to a mouse button, such as firing, are always sent as keyboard keys, so they never reach the game. Tests also cannot press a key that has no binding, or turn the mouse wheel to change weapon. Monsters cannot be built because no difficulty is chosen, and tests have no way to look a monster up by its map record. Door and elevator lookups work only inside this fixture, which blocks other level fixtures. Tests should be able to drive combat on real levels.

Today `GameplayTest::Hold` looks up the action's binding and always sends a key event with `binding.keyCode` to the keyboard. That is fine for movement. But a binding whose device is the mouse, such as the fire button, is then sent as a keyboard key, and the game never sees it. There is also no way to press a raw virtual key that has no binding, and nothing touches `Input::wheel`, so weapon cycling cannot be tested. `Step` just calls `Input::Update` and `world->Update` the given number of times.

For mouse bindings I want `Hold` to build a MouseButtonDown or MouseButtonUp event and pick Left, Right or Middle from the binding's `leftButton` and `rightButton` flags, falling back to Middle. It then goes to `Input::mouse->ProcessEvent` and returns early. The keyboard path moves into a small helper that takes a virtual key, so tests can also press unbound keys directly. Wheel turns are trickier because Core clears the wheel each frame. If a test only sets it, one turn would repeat on every later step. So setting the wheel only stores the direction, and `Step` clears `wheel` after each `world->Update`. The turn is then seen by exactly one step, which matches the game. I also hoist the `Input` reference out of the loop.

Monsters read the difficulty when they are made, so `SetUp` has to set `GameSaveManager::current.difficulty` to Normal before any level is built. Otherwise monster construction depends on whatever an earlier test left behind. The same line is needed in the other fixtures that build worlds, such as the lit-level render test and the scratch-world helper. The player's weapon view copies its models from `MeshRegistry`, so the registry has to be loaded before the player exists. It is already loaded near the top of `SetUp`. I should check that a second `LoadAll` is harmless before I keep both calls, or else keep only one.

`FindDoor` and `FindElevator` are currently const members of `GameplayTest` that walk `world->objects`. The pentagram script test is moving onto a shipped-level fixture that needs these same lookups, plus a monster lookup. I'd rather not copy the loops there. So I make them free functions that take a `const World&`. I add a matching `FindMonster` that dynamic_casts to `Monster` and matches `record->id`. Like the others, it returns nullptr when nothing matches, and callers that must have the object can throw. The header needs the new declarations and the Monster include, and every existing call site has to pass `*world`.

Tests should pin down several things. A mouse-bound fire action must actually reach the mouse device. A raw key press must register. A single wheel turn must change weapon once and not again on the following step. A test on a level with monsters should find each monster by record id and see that it was built at Normal difficulty. The pentagram test's caged-monster states (Held versus Asleep) are a good check that the lookup returns the real monsters.